Each open page should remember its own print settings. Right now a page has nowhere to keep how it prints, so choices made for one page cannot stick to it apart from the others. The print commands being wired into the main window need this per-page state.

This header declares the page view built on QWebEngineView. It holds per-page state such as m_hasDocument, m_loadingText and m_notAnAddress, but nothing about printing. The main window is about to construct a print command group from the command registry and the page list, next to the edit, page and options commands. Those commands probably need to read and update print settings for whichever page is current. I want the settings stored on the page rather than in one shared place, so each page keeps its own and switching pages does not mix them up.

I include core/PrintHeader.h for TPrintSettings. I add a TPrintSettings member plus a const accessor and a setter. A new page starts with whatever the TPrintSettings default is, and I still need to check what that default is. A test should set settings on one page and confirm a second page keeps its own defaults.